When a row is inserted, the insert is treated as failed if the new row's PKey happens to be negative. The write scope is then rolled back and the caller gets -1, even though the insert worked. Success should depend only on whether the insert ran and whether its PKey could be looked up. Whatever PKey the row has, negative included, should be handed back to the caller.

Today `inserted_pkey` returns one int that carries three meanings: -1 when the lookup query cannot be opened, 0 when no row matches `last_insert_rowid()`, and otherwise the row's PKey. `post_insert` then passes `inserted >= 0` to `scope.Finish`. Any negative PKey is therefore read as an error, the savepoint is undone, and -1 is returned. The root cause is that the error signal and the real value share the same range. Picking a different sentinel, such as a very large negative number, would only move the collision elsewhere. So I am splitting them: a `bool read_inserted_pkey(quotedTable, int& pkey)` that reports whether the query could be asked, and writes the PKey through the reference.

`post_insert` starts `inserted` at 0 and finishes the scope on `exec_logged(...) && read_inserted_pkey(...)`. As before, a failed exec skips the lookup. A row that is not found still yields 0 and counts as success. A thrown `runtime_error` still calls `add_error` and now returns false. On any failure `*pkey` is left untouched. The declaration in the class header has to change too, and any other callers of the old function still need a look. A test should insert a row whose PKey comes out negative and check that `post_insert` returns 0, that `*pkey` holds that value, and that the row is committed. A second test should confirm that a failing exec still returns -1.